The header control registers its style enum and its class with the type library through a one-off static initializer that reaches for the library singleton itself. The control should register the same way as the other controls, through the shared framework registration, so registration is consistent and the library governs it.

Right now an anonymous-namespace boolean is initialized by an immediately invoked lambda. The lambda fetches TypeLibrary::Instance(), registers the CCHStyleConstants enum (cchsNone 0, cchsSeparator 1, cchsGradient 2, cchsBars 3), then registers rkxHeader().Class(). Its result is a dummy `true` that nothing reads. This runs whenever the translation unit's statics are initialized, so it depends on static initialization order and calls the singleton directly. Button, Buttons, MenuItem and MenuItems are moving to a registration object from framework/Library.h that takes a callback and hands it the TypeLibrary. The header should match them, so the library can probably decide when registrations run rather than each file racing at load.

I include framework/Library.h and turn the lambda body into a callback taking TypeLibrary&. The registered enum and class stay exactly the same. The other files qualify the type as uxkit2::TypeRegistration. I use it unqualified here, so I need to check that a using directive or the surrounding namespace makes that resolve. The callback still builds a temporary rkxHeader to reach Class(), so construction must still be harmless at the moment the library runs the callback. A test should confirm that once the library is loaded, the class and the four enum members are present with those values, each registered exactly once.